Every site-search test file sets up the same harness by hand: a recording view, a fake network, a cancel token, typing the keyword, then calling the search routine with a context built from those three. Several files also check closing messages the same long way. The tests should share one harness, so that a change to how a search is started gets made in one place, not in every file.

In the hostile-page test, ExpectEndsNormally builds a RecordingAppView, a FakeSiteNet and a CancelToken for each hostile page. It types "k" and calls run(SiteContext{view, net, cancel}). The magnet, disk and share-index tests each have their own run struct doing the same thing. I want one shared base in a common test header, probably a SiteRun that holds view and net. It would have a RunSearch(keyword, fn) that types the keyword and calls fn with the context, plus a helper that returns the texts of the closing messages. The per-site structs then derive from it, and this file uses it directly, keeping a view reference for the row count it prints.

I prefer a small base struct to a gtest fixture class. The hostile loop needs a fresh harness for every page, and the existing per-site run structs already have this struct shape. This file's timing has to keep covering only the search itself, so I start the clock after setting up ServeOthers, just as now. The tests' behaviour should not change. Existing expectations on rows, labels, messages and the request log pin that down, so no new test is needed.